The shared frame-clipping header carries a general rectangle-fill helper that decoders do not need from it. It should only answer clipping and pixel-address questions. Decoders that clear or fill an area should do it themselves, and the byte reader should lose helpers nobody uses.

Today `FillRect` takes an image rectangle, asks `VisibleColumns` and `VisibleRows` for the part that lands in the frame, and writes `argb` through `FramePixel` for every covered pixel. That means a bounds-checked address lookup per pixel. It is also a policy helper sitting in a header whose stated job is to answer "which columns and rows are visible" and "where does this pixel live". I'd rather keep the header to those questions. The caller that fills an area, probably the GIF decoder (it gains `<algorithm>`), can write each visible row directly, likely with `std::fill`. I'll update the header's opening comment so it says decoders use it to fill areas as well as to change single bytes.

The replacement has to clip exactly as before. An empty `VisibleSpan` must write nothing. Negative `left`/`top` and huge widths must never touch memory outside the frame, and rows must be addressed through `stride`, not the width. `ByteReader::AtEnd` looks unused, so I'll drop it after checking for callers. Tests should pin that a fill partly outside the frame changes only the in-frame pixels, and that a fully off-frame rectangle changes none.